The importer for language files hardcodes the expected file-version string in its header check, and it keeps its own local nicknames for every language-file keyword. The version string can drift away from what the rest of the project writes, and then a freshly exported file would be rejected on import. The nicknames also hide which shared keyword each check really uses. I want the importer to take both the version and every keyword straight from the shared language-file definitions. Behaviour should not change otherwise, and the file should be tidied to match the project's formatting and include order.

Right now the import code sets up a block of file-local `const QString &` aliases at the top of its anonymous namespace: `LangNameKey`, `CodeKey`, `FileVerKey`, `ComponentKey`, `OwnerKey`, `ItemKey`, `LexiconNameKey`, `NoTrans`, `Old`, `WordmillMark`, `LexiconStrings`, `SmartStrings` and `FlagIcon`. Each one is a reference to a member of `LangFileKey`. `ImportFromFile` then uses these nicknames as it goes through the header, the component section, the lexicon section and the smart-strings section. One of the nicknames doesn't match its target: `WordmillMark` points at `LangFileKey::FormLexicon`, and `NoTrans` isn't used by any of the import code I'm changing. When someone reads a check like `line.value.contains(WordmillMark)`, they have to scroll back up to find out which keyword it really is.

The bigger problem is in the header check. When a line contains the language-name key, the code compares `ExtractField(line, FileVerKey)` against the literal `u"WMLF1"_s` and calls `fail(*this, ifFileVersion)` if they differ. That literal is a second copy of a value the writing side also has to know. If the format version ever gets bumped in one place and not the other, import would refuse every freshly exported file. I'll compare against a shared `LangFileVersion` constant instead. It needs to sit next to the `LangFileKey` definitions so the exporter can use it too. I still need to check whether it already exists there or has to be added, and whether the exporter emits that same value.

For the keywords I'll drop the alias block and write `LangFileKey::Code`, `LangFileKey::Component`, `LangFileKey::FormLexicon` and so on directly at each use. I could rename the aliases to match their targets instead, but that keeps a layer that adds nothing, and it would have to be maintained whenever `LangFileKey` grows. Binding references to another translation unit's statics is harmless: taking the address doesn't depend on initialization order. So this is about clarity, not a hidden bug. `RefLangKey` stays local. It is specific to lexicon files, as its comment says, and has no `LangFileKey` counterpart here. `MaxItemNumber` and `SettingLines` stay as they are.

The edge cases are about keeping behaviour identical. Every replaced alias must resolve to exactly the same `LangFileKey` member it referenced before, especially `WordmillMark` to `FormLexicon`, where the names differ. The version check has to stay exact string inequality, with the same `ifFileVersion` failure. That only holds if `LangFileVersion` has the same value the literal had. If someone sets it to something else, older files will start failing, and that needs to be deliberate. While I'm in the file I'll move the `toolkit/ComponentNames.h` include below the `sys/` includes so the list is alphabetical. I'll also wrap the long ternary in `fail` that fetches `FormLexiconItem::CannotImport`. Both are purely cosmetic.

Elsewhere, the exporter should be checked so it writes the shared version constant rather than its own literal; otherwise the drift risk only moves. Any other file still using the removed nicknames would only matter if they were visible outside this anonymous namespace, and they aren't. A quick search for other hardcoded copies of the version string is still worthwhile.

Tests should pin down a few things. A file whose header carries the shared version imports successfully. A file with any other version fails with `ifFileVersion`. Components, the lexicon section (including the form-lexicon marker) and the smart-strings section up to the flag-icon marker are parsed as before. An export followed by an import of the same language should round-trip cleanly, which is exactly the guarantee the shared constant is meant to give.